The GUI can't copy the current frequency table's code as C arrays. Today, only quorvant-cli's "arrays --lang c" produces them. Users want a context-menu entry, "C 配列をコピー", that puts exactly what the CLI prints on the clipboard. When there is no code, it should leave the clipboard alone. The GUI and CLI output must match byte for byte.

Today the CLI's ArraysText does all the work. It builds the code tables from the document's first 256 frequencies with CodeTablesOf and sets up TArrayOptions. Pascal keeps the first three lines of the array view's text. The other languages turn the first two lines into head comments and ask for the decoder arrays. A file-local FirstLines helper cuts those lines. The GUI can't reach any of this. If I copied it into the frame, the two outputs would drift apart, so I'm moving the logic into the document layer as DocumentArrays, with FirstLines in an anonymous namespace. It returns nullopt when DataCount is 0 or no tables come out. The header needs CodeTables.h and <optional>, and MaxBits defaults to 16.

ArraysText keeps its own policy. It maps the --lang string to TArrayLanguage. On nullopt, Pascal returns the view text unchanged and other languages throw the same TFailure as before. The frame's C1Click calls DocumentArrays with C, no MsbFirst and an empty DataName. It sets the clipboard only when there is text. The test opens "abracadabra", triggers C1, runs the CLI binary, and compares the clipboard bytes with its stdout.